When a batch of many pieces is requested, each piece is composed and saved in turn. If saving keeps failing for the same reason, for example a full disk or a directory that cannot be written, the program still composes and tries to save every remaining piece. It wastes time and prints the same error again and again. Once a run of consecutive pieces has failed for the same reason, the batch should stop. It should say clearly how many failed in a row and how many pieces were never tried.

Today composeAndSavePieces loops over max(commandLine.count, 1) pieces. It calls saveFiles for each piece and adds one to each of the first savedNow per-kind counters. saveFiles captures errno as reason right after each save attempt. It uses that reason for its own reporting, but the caller never sees it. So the loop only knows how many files were saved. It cannot tell a one-off failure from a persistent one such as a full disk, and it keeps going to the last piece.

I'll give saveFiles an out-parameter, failure, set per output to ok ? 0 : reason. It then holds the result of the last output attempted, which is probably enough, since a lasting cause usually hits every output of a piece. In the loop I keep a FailureRun that tracks consecutive pieces failing with the same errno. A stopAfter helper, taking the run, savedNow and failure, decides when the streak is long enough. Its threshold and reset rules live outside this function and still need pinning down. A piece that saves anything, or fails for a different reason, should reset the streak. Keying on the reason rather than only on "something failed" keeps mixed or transient errors from ending a batch too early.

The early stop applies only when many is set. There is nothing to abandon in a single-piece run, and stopping on the last index would only produce a misleading message. So I also require index + 1 < commandLine.count. The message goes through tellError and gives failures.length and the count of pieces not attempted, count - index - 1. Tests should check these cases: a persistently unwritable path stops the batch after the streak and reports the right numbers; alternating errno values never stop it; a failure on the final piece stops nothing; and the saved counts still reflect the pieces done before the break.